Some terminal models cannot be supported today, for three reasons. One model's codes have to be matched to an article whose EAN contains the code, or its first few characters, and no existing code rule does this. Records that find no article have to be logged in a not-found file in the data folder. A missing or unreadable terminal file must not always close the window. Without these, those models cannot import orders correctly.

The existing code rules are codiceCondiviso and codiceEsatto, and both hand the code to ArticleLookup::resolve. Neither can find an article whose EAN merely contains the scanned text. So I am adding codiceContenuto(caratteri). It takes the first `caratteri` characters of the code, or the whole code when `caratteri` is not positive, and asks firstEanContaining for the first EAN that holds that text. On a match the Resolved carries the found EAN as key and as the line EAN, left-justified and cut to 13 characters, together with the article code and the article. When nothing matches, the key stays the original code and the line EAN stays 13 blanks. The empty-text case needs its own guard. Every EAN contains the empty string, so a record without a code would otherwise pick the first article of all. In that case I return the unmatched result straight away.

For the not-found log I am adding fileNonTrovati, which builds the path from M().unita_disco, M().cartella_dati and "nontrovati.txt". I am also adding rigaNonTrovato for the fixed message line, so every model writes the same text. The form side is changing too. It treats an unreadable file as missing, lets profiles keep the window open, and passes a chosen order number through. Tests should check three things: a prefix match returns the first containing EAN and its article, an empty code stays unmatched, and the blank 13-character EAN is kept when nothing is found.